Calls to this computer, such as the local engine, take a different route from calls to a service. They share kept-alive connections, and an option turns that sharing off. I want every call handled the same way, so that each reply is held to its cap from the first byte. One path is then all there is to trust and test.

Right now `send()` checks `m_limits.shareLocalConnections` and `isLoopback(url)`. If both hold, it sends through `sendCapped()` on the lazily made `loopbackNetwork()` manager. Otherwise it places a fresh `QNetworkAccessManager` under `m_calls` in an optional `CallNetworkManager`. So there are two paths, and the reply cap depends on `sendCapped()` getting the reader's limit to Qt's network thread in time. A manager used for one call holds the body to its cap from the first byte. Sharing connections saves reconnects to localhost, but that does not justify a second path through the code that is harder to reason about. I am dropping sharing rather than hardening it.

In the header, the `shareLocalConnections` option, `isLoopback`, `loopbackNetwork` and `m_loopback` go, along with the forward declarations of `QNetworkAccessManager` and `QUrl`. The `QHostAddress` include goes from the source file. `m_calls` stays as the parent of each call's manager, so calls still open are closed when the client goes. Its comment needs rewording. The tests for a shared connection and for what counts as loopback go. The chunked-flood test should keep showing that both a direct reply and one after a redirect stop at the cap, now on one path. Any caller that sets `shareLocalConnections` needs checking.